Disk images in formats other than plain raw sectors cannot be used as drives today. A qcow2, a dynamic VDI and the like show up in the drive picker with a note telling the user to convert the image with qemu-img first. We want these images to work directly, with QEMU's own storage engine presenting them as raw disks, so a user can point a drive at a qcow2 and use it like any raw image. If QEMU's engine is not on the system, the drive list should say exactly what is missing and which package supplies it, and still offer conversion as another way out.

Right now the image problem text turns each non-raw format (ImageQcow2, ImageDynamicVdi, ImageDynamicVhd, ImageSparseVmdk) into a format name followed by "; convert it with qemu-img convert -O raw", and the drive stays "not ready". The image tests pin that down. They expect drive e: backed by win95.qcow2 to read "qcow2 image; convert it with qemu-img convert -O raw" in English and "obraz qcow2; preveď ho príkazom qemu-img convert -O raw" in Slovak, and they list e: to get DiskNotReady. Once QEMU's engine serves these formats, a qcow2 is a working drive. Its label becomes just "e: [win95.qcow2]", like the raw c:, and those expectations no longer hold.

I'll keep the conversion hint but tie it to a missing engine. DiskImage gains a qemuDriver and a read-only flag, and the format enum grows to cover qcow, QED, VHDX, Parallels and Bochs. The problem text then builds the format name and adds, from details, which part of the engine is missing. Detection and the engine live in qemuexport.h, with a QemuEngine whose daemon can be overridden and a current() that reports what is missing. I could make qcow2 a special case and leave the other formats saying "convert". But then every format QEMU reads would need its own path, so one route through the engine is simpler.

In the test file, the "not ready" case has to move to something that really fails. The FAT-less notes.img on f: does, and I'll check its reason in Slovak, since the Slovak label for f: is already covered. The VDI case needs the engine to be missing no matter what the test machine has installed. I'll set a QemuEngine whose daemon is "no-qemu-storage-daemon" before building the Fixture, then reset it to default so no other test inherits it. Setting it only around construction probably works only if drives are probed when the Fixture is built. I need to confirm that before relying on it.

The VDI label should read exactly "dynamic VDI image: no-qemu-storage-daemon is not installed (Debian package qemu-system-common); install it, or convert the image with qemu-img convert -O raw". Picking that drive should still show one I/O error dialog. The test has to pin three things: that a qcow2 shows as a plain drive, that a missing daemon is reported by name with its package and the conversion fallback, and that a real FAT problem still yields DiskNotReady with a translated reason. The include for qemuexport.h goes into the test.